The main window's "采购" (purchasing) and "库存异动" (stock movement) menu entries do nothing when clicked. The purchase-order and stock-receipt windows exist, but there is no way to reach them from the main menu. Clicking these entries should open the matching child window, as the other menu entries do.

In TFmain1::wireWindows, each menu caption is bound with onMenuItem to a lambda. The lambda calls m_children->open<T> with a factory that builds the window from context(). Entries such as "员工资料" and "零售" are wired this way. "采购" and "库存异动" have no binding, so selecting them does nothing. The purchasing window TFtjcgd1 and the stock window TFtjrkd1 are defined elsewhere but never included here.

I follow the same pattern as the other entries and do not add a separate dispatch. That way open<T> handles reuse of an already-open child the same way for every menu item, whatever exactly it does. I need to include purchasing/Utjcgd1.h and stock/Utjrkd1.h. I should also check that the captions match the menu text exactly and that both constructors take the context. A test should click each entry, check that one instance of the right window appears, and confirm a second click behaves like the other menu entries.